The benchmark programs each carry their own copy of the same small helpers: the javac path, writing a file, setting a modification time, taking a median, settling events and generating Java source. These copies can drift apart. They should share one definition so every benchmark measures and prepares inputs the same way.

This benchmark compares F9 through the warm compile service with a javac process. In its anonymous namespace it defines kJavac as /usr/bin/javac, a writeFile that exits on an open failure, a setMtime built on utimensat, and a median that sorts a copy and takes the middle element. The JavacRunner benchmark has identical copies. The check benchmark repeats kJavac and median, and the editor, typing and message-window benchmarks repeat median. The editor and typing benchmarks also each have their own settle and a nearly identical Java source generator, one bounded by size and one by line count.

I plan to move all of these into a shared header, bench_support.h, in a bench namespace. Each file then gets a using-directive instead of its copies. That is simpler than having the benchmarks link against each other. One generator with both a size bound and a line bound replaces the two variants, and the editor and typing callers pass the other bound as zero. It still needs a check that the shared writeFile and setMtime behave exactly as the local ones did, including exiting on a write failure. A build of every benchmark, with their output unchanged, is the test.